Each part of the program works out a security signature's severity rank on its own, and they do not agree on where names other than high, medium and low fall. I want one shared ordering, computed once when the config is compiled, so level names sort consistently as info, after low.

Right now passes_severity lets a severity through if parse_level accepts it, or if it is exactly "high", "medium" or "low". The compiled signature keeps only the written string. Every consumer then has to re-rank that string itself. The audit gate, for example, uses its own severity_rank, which gives anything that is not high or medium the same rank as low. I will make the shared severity parser the single source. passes_severity becomes parse_level or parse_severity. That accepts "info" either way, so the accepted set probably stays the same. It is still byte-exact, so "High" or " low" are rejected, and the error text does not change.

compile_config will also store rank from severity_of alongside the untouched written severity. Level names and anything unparsed then rank as info. Other code can read the stored rank instead of comparing strings. CompiledSecuritySignature gains a member, so any brace-initialised construction needs updating, such as the test helper that builds signatures. The gate keeps its old reading by clamping info to low. Tests should pin down that a signature written as "error" compiles with rank info and "medium" with rank medium. They should also check that "High" still fails with the same message.